The Maintenance tab's Adjust Default Settings and Adjust Page Sizes buttons learn whether the user saved or cancelled by zeroing a shared retval in the main window's run flags and reading it back after the editor closes. That hidden side channel is fragile and couples each editor to the main window. Each editor should report its own outcome directly, with the save and cancel behaviour unchanged.

Right now maintAdjDefBtn_Action and maintAdjPageBtn_Action fetch flags(), set f->retval to 0, open the editor, then branch on whether retval came back non-zero. For the size sheet this only works because editSizesWin::cancelBtn_Action reaches through MainWindowPort::current() to set retval to 1. The advanced settings opener is a void std::function, so its only way to report back is the same flag. I'd rather have each editor return its result. ShowModalWithin can return whether exec() gave Accepted, and cancel then only rejects the dialog. For the advanced settings I'll add an EditorOpener type returning qint32 (0 for saved, 1 for cancelled), so main can assign advancedSettings::ShowModal directly. That assumes ShowModal already returns that code, which I still need to check. I'll keep the plain Opener for the import window.

I still need the flags() null check, since it guards running at all. Otherwise I only drop the retval writes. A cancelled size edit must still reload the chosen queue, because the sheet edits the shared sizes in place. The Reapply test's openers should return 1 and 0 instead of setting window->runFlags.retval. It should pin down that a cancel leaves the ppd unchanged and runs no commands, while a save re-runs lpadmin once.